Two child test routines, childViewer and childViewerSend, each open the viewer on the first entry, check that it opened, resize it to 1280 x 1000 and wait for layout, all spelled out separately. Every future viewer-based child will copy the same steps and may drift on size or on waiting. I want that setup written once, so the viewer measurements stay comparable across routines.

Right now both routines call f.openViewer(0, ViewerWindow::Mode::Full) and fetch f.viewer(). They return 2 if the viewer is null, otherwise they call v->resize(1280, 1000) and settle(). After that each reads the pictureView child's size. The sequence is identical in both places. The only thing that differs afterwards is what they measure. A third copy would be easy to get subtly wrong, for example by skipping settle() before reading the area.

I'll pull the open-resize-settle step into one small free function next to the child routines. It takes the MainWindow and returns the ViewerWindow pointer, or null when the viewer did not open. I considered folding the null check and the return of 2 into it too. But the exit code belongs to each child's protocol, so the function only returns the pointer and each caller keeps its own `if (!v) return 2`. The resize and settle run only when the viewer exists, the same as today, so the null path never touches a missing window. I also keep the pictureView area lookup in the callers, because childViewer reports it and childViewerSend just uses it.

Behaviour must not change: the same viewer_area output and the same exit codes. The existing child runs are the check. They should report the same area and the same timings as before.